When our values are compared against the meter's, some parameters are listed as different even though both sides read exactly the same. One case is a text that differs only in bytes after its terminating zero. Another is a flag whose stored byte differs while both read "да". The user cannot tell what differs. The comparison should show the hidden bytes for such pairs, so the user can see why they count as different before writing.

Right now `DifferenceText` presents each side with `Present`, which shows only what a control would show. Two byte sequences can then produce the same text, and the difference row reads like nonsense. I want a second presentation that adds the bytes the text hides. I use it only when both values exist, their texts match and the bytes differ, so ordinary differences stay as short as today. For a text value, I find the first zero and take the tail after it, trimmed of trailing zeros. If there is no zero, nothing is hidden and I return the plain text. If the tail is empty, I say "нули". Otherwise I show the tail in spaced hex. Any other kind of value gets all its bytes appended, since I can't know in general which bits the text drops.

A test should pin the exact strings: "12 (за концом текста: нули)" against "12 (за концом текста: 61 62)", "да (байты: 01)" against "да (байты: 07)". It should also check that pairs whose texts already differ stay plain. The round-trip test of presentation has to skip texts that hold bytes past their zero, because reading the text back cannot restore them.